When a still image is rendered to a file, the rows go straight to disk and nothing else sees them while the render runs. The application wants to show the image as it is being written, for example in the window, but today the only way to get the pixels is to reopen the file after the render ends. The wanted outcome is an optional way for a caller of the still-image render to receive each row's 8-bit pixels as soon as that row has been written. Callers that don't ask for this should behave as before.

Right now renderStillImage hands writeImageFileByRows a callback that calls renderInto. renderInto picks renderDeepRows or renderRows depending on whether the file's format needs deep values for this encoding. Both paths feed a local write lambda that calls writer.writeRow, keeps the Result in rowWritten, and returns whether it succeeded. Both renderers already pass the row index, but the row callbacks throw it away with an unnamed int parameter. So there is nowhere for a second consumer to hook in, and the row number is lost before it could reach one.

I'll add a RowConsumer parameter, alsoTake. In the header it defaults to an empty value, so existing callers compile unchanged. I'll thread it through renderInto, keep the row index in both branches, and pass it into write. Inside write, alsoTake runs only after writeRow succeeds. That matches the promise that the consumer sees a row "once the file has them". It also means a failed disk write never reaches the display. Because of the short-circuit, an empty alsoTake counts as success. If alsoTake returns false, the render stops the same way a write failure does. rowWritten stays ok in that case, so no error is reported, and the outcome from the renderer decides what happens next. I still need to confirm that a consumer-initiated stop leaves no partial file, the same as any incomplete render. The consumer gets the 8-bit pixels even on the deep path, which is what a display needs. The alternative is letting the caller wrap the writer, but that would expose the row writer outside this file, so a plain callback is simpler.

Tests should check three things. A consumer sees every row index once, in order, with the same pixels as the file. A consumer returning false ends the render without producing an image. Leaving the argument out behaves exactly as it does today.